When a data file changes, finding the code that reads it goes wrong in two ways. A folder holding only an `__init__.py` counts as the reader and stops the search, so the real code a level up is missed. And the result is one flat list of readers, so the caller cannot tell which readers belong to which data file. That means it cannot say that a particular data file has no provable test dependency. I want each changed data file tied to its own readers, with package `__init__.py` files on the way counted as readers too. The lookup should also stay cheap on large trees.

Right now `data_file_readers` builds a `PathOrder` map from folder to code files. For each data file that has no `__pycache__` component, it walks up the parent folders while they stay under `top` and are deeper than it. At the first folder that holds any code it takes all of that folder's files and stops. Every data file's readers then go into one vector, which is sorted and deduplicated. So a folder whose only code is `__init__.py` ends the walk. The module next to the data file, or one a level up that actually opens it, is never reached. The merged list also loses the link between each data file and its readers, and the caller needs that link to report a data file that reaches no tests.

I'll return groups instead, each a `DataFileReaders` that pairs data files with their readers. For every folder I record its code files, its `__init__.py` if it has one, and whether it holds anything besides that init. The upward walk passes over init-only folders and collects their `__init__.py` files as it goes. It stops at the first folder with other code and takes all of that folder's files. So the readers are the package inits crossed on the way plus the files of the folder read whole. Two data files end up with the same readers exactly when they share the same whole folder and the same deepest init folder. I'll key a map on that pair so that such files join one group, and each reader list is built and sorted only once.

For speed I'll use the shared `FolderTree` rather than string-keyed maps walked with `parent_path`. The folder of each code file is added, once per file, and gives a dense id, so per-folder data can live in a plain vector indexed by that id. `folders_above` returns the chain of known ancestors and stops at the first folder the tree doesn't know. The result is always a prefix, so index i is still the folder with i + 1 components. Walking indices from the deepest down to `top_depth` skips `top` and everything above it, just as before. The caller passes in the tree and may already have added other folders to it. So once the code files are in, I'll resize the per-folder vector to `folder_count()`, so that any id returned by `folders_above` is in range.

Edge cases to check. A data file outside `top` is now skipped at once by `path_starts_with(file, top)`. A file with neither a whole folder nor any init below `top` gets no group at all, and the caller has to treat that as "no readers". I use 0 as the marker for "no whole folder" and "no init" in the group key. That works as long as 0 is the root of the tree, which can never be a candidate folder here, because even with an empty `top` the first candidate has one component. I still need to confirm that the tree numbers the root 0. When the folder read whole has its own `__init__.py`, that init is not collected as a passed init, but it is already among the folder's files, and the sort and `unique` remove any duplicates.

Outside this function, the caller that gathers reachability from data files has to switch from the flat vector to groups. It should walk each group's readers and flag a group that reaches no test with the new "changed data file has no provable test dependency" reason. The package-importer lookup is also being memoised per name, and the caller probably reuses one `FolderTree` for both. I still need to check how it is built there.

Tests should cover these cases. A data file under an init-only folder gets that `__init__.py` plus the files of the nearest folder with real code. Two data files in the same folder share one group. Files that differ only in the deepest init folder get separate groups. `__pycache__` files and files outside `top` are dropped. No group reaches `top` or above it. Readers in each group come out sorted and without duplicates.